If I type keywords for an event, commit them, then undo back to the saved state, the app still asks to save when I close, though the project matches its file again. Typing and erasing a word, or pressing Escape, also leaves it marked changed. An undo back to the saved state should count as no change.

Today DrawKeywordRow compares the keywords before and after each frame and sets state.unsavedChanges to true whenever they differ. That sets the flag's own mark, which only a save, open or new project clears. Undo moves the history position back, but the sticky mark keeps the project dirty. The keyword text is already one undo step through KeywordGesture, recorded by EndEditGesture when the field lets go. So the position should be what marks it. While the field is active and no step exists yet, the project still differs from its file, and a close then should still ask.

So while the field is active I set a separate, non-sticky mark from KeywordsDiffer between the gesture's before copy and the event. When the field lets go I clear that mark right after EndEditGesture. At that point the step covers the change, or Escape has put the text back. A history move also clears that mark. The test should cover Return, a click elsewhere, type-and-erase, and Escape. It should check the undo step count, that undo is clean and redo is dirty, and it should do the same for the mute and the filter and pin clears.